Two of our shell test files each keep their own private helpers. The settings tests have a message-box answerer. The camera emulator tests have an event-pump-until-condition loop and a reader for Camlink's USERLOG lines. Upcoming tests need the same tools, and copying them a third time would let the copies drift apart. The wish is for these helpers to live in the shared test helper header, so any shell test can use them and the behaviour stays identical everywhere.

The shared header currently holds only the working-folder helper and the per-case language setting. The settings test file defines a class that polls every 20 ms for an active modal QMessageBox, records its title, text and icon, and accepts it. The emulator test file has two pieces. One is a file-local PumpUntil that calls processEvents in 10 ms slices until a predicate holds or a time limit passes. The other is a UserLog member that reads "log/qz_camera.log" from the fixture's folder and keeps the text after "USERLOG:".

I'm moving all three into the header as they are. PumpUntil becomes inline so including the header in several translation units doesn't break the one-definition rule. The log reader can't stay a fixture member, so it becomes a free inline function that takes a WorkingFolder by const reference. That works because Read is already callable on a const folder; the emulator fixture's const UserLog calls it that way. The emulator's UserLog shrinks to a one-line forward, and Logged and WaitLogged keep working unchanged. The header also needs includes for QApplication, QMessageBox, QTimer, QElapsedTimer, QStringList, chrono and functional. The test files can then drop their own definitions. I should check whether they still include anything only for those helpers, and whether some other shared name would now clash with the header.

No behaviour should change. The existing settings and emulator tests passing unmodified is the check. A future test reusing the answerer or the log reader from a new file would confirm the sharing works.